The getMD_max search-rules tests pin down an equal-score case, that tied sets keep the earlier one, separately from the rule that a new set must beat the current one by more than 1e-6. The suite should check each search rule once, and its header should list only the rules it actually tests.

The suite has EqualScoresKeepTheEarlierSet. It builds rows {tag, T, tag, tag} around a target at index 1 and expects the tag list {1, 0} from both the fast and the literal search. The case just before it, ImprovementMustExceedOneMillionth, already checks that a candidate only replaces the best set when its score exceeds the current one by more than 1e-6. An exactly equal score cannot clear that margin, so the earlier set stays. The tie test is probably just a special case of the improvement step and adds no separate rule, so I am removing it rather than reworking it.

The file's opening comment lists "ties" among the getMD_max rules, so that word goes too. The "ties" under the candidate walk stays, because that part is still tested. The remaining cases need no edits.